Writing yearly TB0 output is slow when there are many columns. Each daily row is built piece by piece, and every numeric field is appended to the row string one at a time. The row-writing loop should be faster. The output must stay byte-for-byte identical: the 20-blank lead-in, 12-character fields with 3 decimals, rounding of ties to even, and the fallback for values that are too large.

Today each daily row in write_yearly_tb0 appends 20 spaces, then calls put_f12_3 once per column, then appends a newline. put_f12_3 builds its digits in a local buffer using a divide-by-10 loop and std::nearbyint, then does two appends per field. With many columns and 365 or 366 days per year, those small appends and per-digit divisions add up. My plan is to size the row once: 20, plus 12 times the number of columns, plus 1. I then write the characters straight into the string through a pointer. For that I need a formatter that fills a fixed 12-character slot at a raw pointer, and put_f12_3 becomes a thin wrapper around it so other callers keep their behaviour.

Inside the formatter I can cut the cost of std::nearbyint and of one division per digit. I round by adding 2^52 and subtracting it again, through a volatile so the compiler does not fold the two steps away. For values below 2^52 in the default rounding mode, this gives ties-to-even, the same as put_fixed. The integer digits are written two at a time from a table of digit pairs. The fast path still covers only magnitudes below 9999999999 thousandths. Anything else, including NaN and infinity, is formatted by put_fixed into a temporary string, and 12 characters are copied out of it. That copy assumes put_fixed always produces exactly 12 characters at width 12, so I need to confirm this. Negative zero must still get its '-' through signbit. Tests should compare the old and new output for ties, negative zero, values near the threshold, NaN, and a full row.